The local-term test fixture captures output around the term's Init, but capturing now gives the stream format back as soon as capture ends. In a real run, the fixed notation Init sets stays for everything printed after it. The fixture should keep that format for what the term prints later, then restore both streams when each test ends.

Today the LocalTerm fixture's init() sets both streams to defaultfloat and precision 6. It runs term.Init under a plain CapturedStreams, prints 0.5 to each stream, and stores what was captured in initOut and initErr. CapturedStreams copies the whole format of cout and cerr at construction and copies it back in its destructor. So whatever format Init sets is dropped when init() returns, and later prints from the term are checked in a format the program never uses. I will use the Keep mode of CapturedStreams. The capture still gets its buffers back, but the format Init sets survives past init().

Dropping the restore leaves that format leaking into later tests. So the fixture owns a StreamFormats member. It is built before init() runs and copies both streams' full format back in its destructor, giving the format back at each test's end. A test should pin down that output after Init shows the format Init set.